Saving a file writes and flushes a temporary file and then renames it over the target. The folder entry is never flushed, so a power cut just after a save can bring back the old file. The folder should be flushed after the rename, and a failed folder flush should be reported.

Right now WriteFileAtomically checks every write and the fsync of the temporary file, then renames it over the target and returns true. The new name lives in the folder, and nothing forces that folder entry to disk. After a crash the old file can come back even though the save was reported as done. I want an fsync on the folder after the rename. It goes through a third member of TWriteCalls, SyncFolder, so tests can inject faults just as they do for Write and Sync. Giving it a default of ::fsync keeps existing two-member initialisers compiling. SystemWriteCalls also has to fill it in.

There are edge cases. If the folder can't be opened for reading (EACCES or EPERM), that should count as flushed. EINVAL from a file system with no folder on disk should too. EINTR should retry. A real failure such as EIO comes after the rename, so the error must not promise that the old file is unchanged. A test should pin down that the flush runs on the target's folder, for both a new file and a replaced one. It should check that EIO is reported without "unverändert" and leaves no temporary file, and that EINVAL still succeeds.